The test fixture carries its own helper for replacing a registry key's access rules, next to a similar DACL-setting helper the tests already use. The one test relying on it locks the configurations key and restores access by hand. If that test stops early, the key stays locked for later tests. The goal is for a locked key to always be given back, with one way to set rules.

Today `SetKeyAccess` turns an SDDL string into a security descriptor, opens the key with `WRITE_DAC | kView`, sets the DACL and frees the descriptor. Its only caller is the failed-save test. That test grants "D:P(A;;KRWDSD;;;WD)" to stop new subkeys under `kConfigurations`, runs two saves that should fail, then puts back "D:P(A;;KA;;;WD)" with a second `REQUIRE`. If anything between the two calls ends the test early, the restore never runs, and every later test sees a key it cannot write into. Other tests already use `fixture::SetKeyDacl` for the same job, so this helper mostly duplicates it.

I'm putting the lock inside a scoped `fixture::ReadOnlyKey` object, so access is restored when the block ends, whatever happens inside it. After that nothing calls `SetKeyAccess`, and I remove both it and its declaration in the header. I still need to check that the guard restores the same open rule the test used before. The test should still pin that both saves fail while the key is locked and that the earlier stored configuration is left unchanged.